When I type a search term in the article search bar and press Enter, the first match is selected but the keyboard focus jumps into the article. The next Enter then replaces the selected text with a line break instead of finding the next match. Replace and F3 in the tree search edit behave the same way. A find or replace started by a key in one of the bars' edits should leave the focus in that edit, so repeated Enter (or F3) keeps finding and replacing. A find started from outside the bar should still move the focus to the article.

Today every find and replace command ends by focusing the article memo, whatever started it. That is right when the user presses a toolbar button or runs the command from the tree, because they want to see and edit the match. It is wrong when the command comes from Enter in the article search edit, from Enter in the replacement edit of the replace bar, or from F3 in the tree search edit. The memo then holds a live selection and the keyboard, so the next Enter types over the text that was found.

The rule I want is simple. If the keyboard is in the bar's edit when the command runs, it stays there. Otherwise the match is handed to the article as before. I would rather decide this from where the focus actually is than from which handler fired. Then a button click and a shortcut behave the same. This also depends on tool buttons never taking the focus, which I want pinned in the toolbar tests: a click and Tab, Shift+Tab, Up and Down must all leave an edit focused. A button that grabbed the focus would make every click look like a find from outside the bar.

This breaks two existing tests. The non-ASCII find test and the empty-search-text test both open the article search bar, which focuses its edit, and then expect the memo to get the focus after a find. Under the new rule those finds count as started in the bar. I will focus the tree first in both, so they keep checking the outside-the-bar path, and the comment will say so.

The new test runs a table of cases over "one cat two cat". In each case the relevant edit is focused, the key is pressed repeatedly, and after each press the test checks the selection and that the edit still has the focus. Article search with Enter must wrap back from the second match to the first. Replace with Enter in the replacement edit finds the first "cat", then replaces and moves on, and the final press leaves an empty selection at 12 with the text "one dog two dog". Tree search with F3 finds twice. Between cases I save the document (probably so reopening the article is not blocked by a modified state) and hide all three bars.

Hiding bars touches the focus too. Closing a bar that holds the focus, or switching to a view mode that hides the focused control, should leave the focus in the pane that stays visible, while a control that stays shown keeps it. That belongs with the layout tests, so this file only needs the bars cleaned up between cases.